The C++ sources do not follow one layout. Within one file, some functions open their brace on the signature line and some on the next. Case labels sit flush with their switch in some places and are indented in others. Long signatures wrap at different widths, trailing comments are spaced by hand, and the "---- section ----" rules are different lengths. Every edit invites reformatting of nearby lines, so reviews mix style with behaviour. I want the whole tree brought to one consistent, tool-enforceable style in a single pass that changes no behaviour, so later changes show only what they mean.

This file mixes styles. Helpers like FileFailed, OpenRegular, SupportedType and ElementSize put the opening brace on the signature line. Several one-liners, such as FileFailedErrno, IsSpace and ArrayFileError, put the whole body on one line. The switch statements in ElementSize, WriteValues and FileToArray keep their case labels at the same depth as the switch. ArrayToFile and FileToArray wrap their long parameter lists early and split their guard conditions across two lines. The plotting code in the same tree already puts function braces on their own line, so the project is already split between two conventions.

I don't want to fix this by hand, because hand formatting drifts again with the next edit. I'd rather settle the rules once and let a formatter apply them to every C++ file, this one, the header that declares it, the plotting widgets and the tests alike. The rules I'm aiming for are these. Function bodies open on a new line, while class and namespace braces stay on the declaration line. Case labels are indented one level inside the switch. Access specifiers are offset by a single space. Lines run up to 120 columns. Trailing comments sit two spaces after the code, and the section rules are padded to one common width. Short member functions defined inside a class may stay on one line, but free functions are always split. That is why IsSpace grows to three lines while the test fixture's WriteText and Load collapse to one.

The wider column limit is a choice rather than a side effect. Keeping the old, narrower wrap would leave the ArrayToFile and FileToArray signatures and the Fmt format check split in awkward places. At 120, most guards in ArrayToFile and FileToArray fit on one line with their early return. The failure returns inside FileToArray's switch still don't fit, so they drop onto their own indented line. The header's declarations must be wrapped the same way as the definitions so the two stay easy to compare.

Behaviour must not move at all, so I watch for places where a formatter could touch meaning. String literals can be rewrapped but never joined or split differently. The eight-byte binary literal in the test with its explicit length is one such case. The KVORMX_VIRTUAL_CLOCK preprocessor block in Timer has to come through unchanged. The compact if/else in GetProjectDir becomes a braceless if/else on separate lines, and both branches must keep the same pairing. Comment text stays as written; only its spacing changes. One awkward result is the Entries comment in the test fixture, which ends up after the opening brace. It is harmless, but I'll probably reword it later rather than fight the tool.

Nothing else needs to change in logic. The other C++ sources in the tree need the same pass, or the inconsistency just moves elsewhere. The formatter's settings should probably be checked in so everyone produces the same output, and whether a check belongs in the build or CI still needs a look.

For verification, the existing test suite should pass untouched in substance. The array-file round trips, right alignment, extra-value handling and unreadable-content cases cover the code whose layout moves most. Running the formatter a second time over the result should produce no changes, which shows the style is stable and can be enforced.